The AVX2 test that picks out the control bytes we count toward "this is not text" (everything below 0x20 except TAB, LF, CR and ESC) is private to the text-detection routine. Another vectorised path needs the same classification, and a second copy would drift from this one and from the scalar IsCountedControl rule. The test should live in one shared place that both paths use. The text-detection loop should read no worse than it does now, and its results must stay exactly the same for every input, in the 128-byte stride and in single 32-byte blocks.

Today StillCountsAsTextAvx2 relies on a file-local NoCountedControls, which exists only under KOLBRIN_HAVE_AVX2_PATH. It adds 0x60 with unsigned saturation, so every byte from 0x20 upward gets its top bit set. It ORs that with a compare against a 16-entry shuffle table indexed by the low nibble. The table holds TAB, LF, ESC and CR at their own nibbles and 0x80 everywhere else. Because a byte at or above 0x80 makes the shuffle yield 0, those bytes never match, but the saturating add has already set their top bit. Byte 0x00 looks up 0x80, does not match, and comes out of the add as 0x60, so it is counted. The loop ANDs four such masks over 128 bytes. If any top bit is clear, it walks each 32-byte block with movemask and countr_zero and hands each flagged byte to TooManyControls.

I want to move the function into a shared avx2 namespace so the other caller can use it, and remove the local definition here. That header, or wherever the function ends up, still needs a check. It has to keep the `target("avx2")` attribute and sit under the same KOLBRIN_HAVE_AVX2_PATH guard, or the build breaks on targets without it. I will also check that it is declared inline, so it is not defined more than once across files. I am not changing the algorithm, only where it lives.

Since every call site now wraps the load in the classifier, I will fold both into one lambda, `quiet(at)`, and drop the bare `load` lambda. Nothing else uses the raw vector: block re-reads the flagged bytes from `text` itself. The accumulated 128-byte mask then takes a different name, `all`, so it does not shadow the lambda. I could have kept `load` and spelled out the qualified call at each of the five uses, but that repeats the namespace noise and makes the four-way AND harder to read. The return values (`size + 1` on failure, the next unread offset otherwise) and the loop bounds stay as they are.

A test should pin every byte value from 0 to 255, checking that the shared vector classifier agrees with the scalar IsCountedControl. The values worth a close look are 0x00, 0x1F, 0x20, 0x7F, 0x80, 0xFF and the four tolerated controls. It should also cover inputs whose lengths straddle the 128- and 32-byte boundaries, with counted controls placed in the last lane of a block. StillCountsAsTextAvx2's result and the final `controls` count should match the scalar path.